The dry-run window can measure a real run on the controller and show the measured times next to the model's times. When the machine runs slower or faster than its speed settings suggest, there is still no way to correct the model, so every later estimate stays off by the same amount. I want to turn a measured run into a speed and acceleration correction, keep it for the controller's port, and be able to choose, per dry run, to use that correction. A calibrated dry run should then predict about as long as the machine actually takes.

Today `buildMeasuring` adds the 量測執行 button and the fast-poll checkbox, shows them only when there is a session, and wires the session's run signals to `beginMeasurement`, `followMeasurement` and `endMeasurement`. The measurement ends in `showMeasurement`, and nothing else uses it. `m_measured` is cleared only in `beginMeasurement`. That means a plain dry run started after a measurement keeps the old measurement alongside a new `m_runner`. This does not matter yet, but it matters once something computes from the pair.

I add two controls next to the existing ones. One is a 校正 button that starts disabled. The other is a 使用校正 checkbox. I put all four controls through one loop so they share the same layout and the same visibility rule, which is hidden without a session. The button is enabled at the end of `endMeasurement`, and only when there is a measurement, a runner, and at least two measured moves. A speed factor and an acceleration factor cannot be separated with fewer moves. `calibrateFromMeasurement` still checks the result. `calibrate` returns an optional, and when it returns nothing the summary says that calibration needs at least two measured moves. When it succeeds, the result is stored under the session's `portNumber()` in the user settings, a "校正: …" line is added using `calibrationText`, and the button is disabled again. A single run should be stored once, not every time someone clicks.

I key the calibration by port and not globally because each port probably drives a different machine, and a correction from one machine is wrong for the next. I fit against `m_runner->setup()` and not against fresh settings so that the fit compares the measured readings with the model's assumptions for that exact run. For the same reason I move the clearing of `m_measured` into `startRun`, which also disables the button. Every fresh run then drops the measurement of the previous run, and a calibration can only come from the run it belongs to. `reset` disables the button as well, because it drops the runner.

Using the calibration is a separate choice. `calibrationToUse` returns nothing when there is no session or the box is unchecked. Otherwise it returns whatever is stored for the port, which may also be nothing. `startRun` records that in `m_calibrationUsed` and, when it is present, replaces `setup.motion` with the calibrated motion before the `DryRunner` is built. The header needs the two new slots, the two control pointers and `m_calibrationUsed`. The summary probably also needs to show a "使用校正: …" line so the user can see which model ran, and that is still to wire up. The storage functions themselves live with the session code and need their own test showing that a calibration stays with its port and that an invalid one, such as a negative speed, reads back as none.

The window test should follow one realistic path. Simulate a machine at 0.8 of its speed, emit its positions as runPosition, and add two trailing stands so the measurement ends. Then check three things. First, 校正 is disabled before the run ends and again after one press. Second, the stored speed factor is within a small tolerance of 0.8 and the summary shows exactly one "校正: 速度 × 0.8" line. Third, with 使用校正 checked, a new dry run reports a single 一次執行時間 within 1% of the machine's time.